The comment on how to add a value to the AmpValue list is out of date. It leaves out that a new row must also go into `all`, which the table tests and the patch-file reader's range check walk. It also says every randomiser draw needs a line in its draw order, which is no longer true. Without a fix, the next person to add a value follows the wrong steps. The comment should describe the real steps.

The header comment says that to add a value you add a row, put it in its group's list if the patch files hold it, and add one line to the randomiser's draw order if the randomiser draws it, because that order keeps seeded draws the same. It never mentions the `all` array at the end, and the comment above `all` only says "Every row of the list, by id." A new row that is missing from `all` would probably slip past the table tests and the reader's range check. As I understand the randomiser now, a row with its own draw in a group list is drawn after the values it always drew. So seeded draws stay stable without a hand-placed line, and only a draw whose rule depends on the product needs code in Randomiser.cpp.

I am fixing only the comments, in two places: the recipe in the header and a note at `all` itself, where someone scanning the arrays will see it. Nothing compiles differently. I should still check that Randomiser.cpp and the tests really behave as the new wording says.